In the quotes memo, a right-click or middle-click also triggers the actions meant for a normal click or double-click. For example, opening the context menu also acts as a plain click. Only left-button clicks and double-clicks should trigger these actions.

QuotesMemo subclasses QPlainTextEdit and overrides mouseReleaseEvent and mouseDoubleClickEvent. Each override first forwards to the base class and then emits clicked() or doubleClicked() unconditionally. So any button release fires clicked(), including the right button that opens a context menu and the middle button that pastes on some platforms. Whatever is connected to those signals then runs when the user did not mean it. The fix is to check e->button() against Qt::LeftButton before emitting. This needs QMouseEvent to be complete here, so I include <QMouseEvent>.

I keep the base-class call unconditional so selection, context menus and paste still work for every button. Filtering in the connected slots would not work, because the signals carry no button information. Filtering in the emitter keeps their meaning intact. A test should simulate left, right and middle releases and double-clicks on the memo. It should check that only the left-button cases emit clicked() and doubleClicked().